The installed-runtime scan lists each root's subfolders with std::filesystem, one query after another per entry. It cannot tell which entries lead to the same folder. The platform layer should be able to list a folder's subfolders, links to folders included and broken links left out. For each one it should report whether the entry is a link and which folder it really leads to, and it should look at each entry as little as possible.

Today subfoldersOf in the runtime scan walks a root with fs::directory_iterator and asks is_directory and is_symlink of every entry. It swallows the errors and ends up with only paths. That leaves no cheap way to see that a link and a real folder in the same root are one runtime. I want the POSIX side to open the folder with opendir and keep its dirfd. It skips "." and "..", and uses d_type to drop regular files and other non-folders without any stat. For DT_DIR, DT_LNK and DT_UNKNOWN, one fstatat relative to the folder fd, links followed, confirms a folder and gives st_dev/st_ino as the identity. A broken link fails that call and is skipped. The link flag comes from d_type. Only for DT_UNKNOWN do I need a second fstatat with AT_SYMLINK_NOFOLLOW to learn whether it is a link.

readdir signals both the end and a failure with null, so I reset errno before each call and check it right after the loop. On failure I clear the entries and report the error rather than return a partial list. The Windows side needs the same contract through GetFileAttributesA, with the reparse-point bit as the link flag, plus the file index. The scan then sorts folders before links by name, so the order the file system gives doesn't matter. A test should build a folder holding a real subfolder, a link to it, a broken link and a plain file. It expects two entries, only the link flagged, and identical identities. A missing folder should fail with an error and an empty list.